The gradient painting code does not match the rest of the project. It spells everything "colour" and takes colours as bare quint32. Other components spell it "color" and use the shared ColorValue type. It also carries its own private copy of the banker's (round-half-even) rounding that other drawing code needs too. I'd like the gradient code to use the project's naming and colour type, and to share one rounding implementation. Callers should then read consistently and the rounding rule can't drift between copies. Painted output must stay exactly the same.

Right now the gradient source defines its own RoundHalfEven. It floors the value and rounds the fractional part up above 0.5 and down below 0.5. An exact 0.5 goes to whichever neighbour is even, using fmod on the floor. PlanGradient uses this for the step sizes, which are width and height over 256. The roundedColour helper uses it to turn the running RGB doubles into a QColor for each of the 257 bands and for the final fill. SplitColour takes a quint32 and formats it as upper-case hex. It left-pads to six digits, or keeps the leftmost six if longer, and reads three pairs. The public signatures, GradientColours with colourA/colourB and GradientFill::colour, all use the British spelling.

This isn't a bug. It's an inconsistency that costs something at every call site. The bkCProg gauge already exposes ColorValue and writes "color" throughout. The gradient widget has to translate between the two vocabularies. The half-even rule is exactly the kind of thing that gets copied and then quietly diverges. I'll move RoundHalfEven into a shared rounding header and include it here. The body stays the same, so every user gets the same tie-breaking. I'm not keeping a local copy and adding a second shared one, because that leaves two definitions to keep in step.

For the types, I'll switch the colour parameters of componentsOf, SplitColor, PlanGradient and the two PaintGradient overloads that take separate colours to ColorValue. I'll rename ColourParts, GradientColours and the colourA/colourB/colour members to their "color" spellings. The internal lambda parameter and the loop locals become color too, for consistency. None of the logic changes. The band loop, the fill clipping against the surface and the corner case with its two fills per band all stay as they are. So do the increment arithmetic and the trailing fill of the remaining rectangle.

One edge case I need to check is what ColorValue actually is. SplitColor hands it straight to QString::number with base 16. If ColorValue were a signed type, a value with the top bit set would format with a minus sign. The hex parsing would then go wrong. It's probably an unsigned 32-bit alias, but I should confirm that before relying on it. I also need to check whether floor and fmod are still used in this file once rounding lives elsewhere. If not, the cmath include here may be dead.

Several other places follow from the rename. The header must declare the new names and the shared rounding include must actually provide RoundHalfEven. GradientWidget's constructor, setGradient, its m_colours member and its cached paint call all need the new spelling. The widget's default, kGameWindowGradient, and any other GradientColours initialisers need their field names checked. I'll also grep for remaining users of SplitColour, ColourParts and RoundHalfEven so nothing still refers to the old names or a now-missing definition.

Tests should pin the behaviour the rename must not change. For RoundHalfEven: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and 2.6 to 3. Negative ties such as -0.5 should go to 0, since floor gives -1 and that isn't even. For SplitColor: a short value gets padded and an over-long hex string is truncated to its first six digits. For PlanGradient: for a fixed size, two colours and each of vertical, horizontal and corner directions, the rectangles and colours should match what the old code produced, so the gradient still paints pixel-identically.